Every CORVANE_* environment variable that overrides a server, page, mail address or mail port is taken as-is today. A typo or a stray quote or newline becomes the address the application talks to, and the failure shows up somewhere far away with no hint of the cause. An override that is obviously malformed for its kind of endpoint should be ignored in favour of the built-in default. The refusal should be reported once in the log, naming the variable, the offending value and what was expected, so a misconfigured deployment can be spotted and fixed.

At present `endpoint()` reads the variable named in the `kEndpoints` entry with `qgetenv`. It uses the value whenever it is non-empty, otherwise the compiled-in fallback, then chops trailing slashes. Nothing looks at what the value is. A mail port of "25x", a host with a path in it, or a URL without a scheme all flow straight into callers. Only an empty value falls back. The `<cstdlib>` include is probably left over and can go.

The table is the natural place to say what each value has to be. I'll add a small classification to each entry. Most endpoints are URLs and must parse with a scheme and a host. The mail server is a bare host name. The port is 1–65535. The two feedback entries are mail addresses. Putting the form in the table keeps it next to the variable and the fallback, though a new endpoint that leaves it out still compiles and silently gets Form::Url. The other option is a switch on `Endpoint` inside the validator, which would drift from the table.

For URLs I'll parse with `QUrl` in strict mode and require a non-empty scheme and host. For hosts I'll let `QUrl::setHost` in strict mode do the work, since it already copes with names, IPv4 and bracketed IPv6. I'll also reject any '/', because a host with a path is the mistake I most expect. Ports must be all ASCII digits and at most five characters before converting, because `toInt` alone would accept signs or spaces. For addresses I won't attempt full RFC parsing. It is enough to have exactly one '@' that is not at the start, no whitespace or control characters, and a domain part that passes the host check.

There is a behaviour change around emptiness. I'll switch to `qEnvironmentVariableIsSet`, so a variable set to an empty string now counts as a refused override. It still falls back, but it also logs, where before it fell back silently. I think that is right, since an empty export is usually a mistake, but I should check deployment scripts that might set these to empty on purpose.

`endpoint()` is probably called often, so logging on every call would flood the log. I'll remember the last refused value per variable in a static hash under a mutex, because callers may be on several threads. The warning then fires once per distinct bad value and fires again if the value changes. The value goes into the log, so it must fit on one line. Control characters become \xNN and anything past 200 bytes is cut with "...". The message names the variable, the value, the expected form and the fallback in use. The fallback is still trimmed of trailing slashes like any accepted value.

Tests should set each variable to good and bad values and check the result. Good examples are a URL, a bare host, an IPv4 address, port "1" and "65535", and a plain address. Bad examples are a scheme-less URL, a host with a path, ports "0", "65536", "+25" and " 25", an address with two '@' or a space, and an empty value. Bad values should all give the fallback. Tests should also check that a repeated bad value logs once and a changed one logs again, and that a newline in the value comes out escaped in the warning.